Validation now writes its outputs by building a replacement beside each output file and swapping it into place, instead of going through a temporary file in the RAID support folder. The fault-injection sweep has not caught up. It only looks for leftover temporary files in the support folder, and it insists on call kinds the new write path probably no longer makes. The sweep should cover the calls that writing now depends on, and it should fail if any injected fault leaves a temporary file behind, either beside an output or in the support folder.

Today `HasTemporaryFile` walks only "/kit/raid" and looks for names starting with "KLAMPM~~". That matched the old `PolicyMaker`, which created a randomly named KLAMPM~~ file there, appended it, and then deleted it. That code is going away. Policies and the inventory are now written through an `OutputFile` whose replacement sits next to the output; the inventory test constructs it with the prefix "~arrayplan~". A fault that strands such a replacement in "/out" would pass the current check unnoticed. So I check both "/kit/raid" and "/out", and accept either prefix. Keeping the old folder and prefix costs nothing and still catches a regression to the old scheme. I shorten the failure message to "a temporary file was left" because the file may now be in either place.

The guard that every swept call kind occurs at least once must follow the new write path. The old path probably needed `CreateNewFile` and `DeleteFile`. The new one leans on `FindEntries`, `Sync` and `RenameFile` alongside opens, writes and closes, so I swap those in. Otherwise the count assertion either fails or silently stops covering the rename and the sync. I leave the `DeleteFile` exemption in place, since removing a temporary may itself be the injected fault. The point the sweep must pin down is this: after any single fault, no temporary file remains in either folder, and a successful run still yields the expected inventory.